The X, Y and Z position displays look the same whether or not their numbers can still be trusted. After a limit stop or an unplugged board, an axis's position may be wrong. The operator needs the display for that axis to show this plainly and say why. Loading a program zeroes the axes, and the warning should then clear.

Today ShowPositions takes only the machine state. It writes each axis's positionText into its QLabel and nothing else. Every display keeps the green-on-black style it was given when the window was built, so a position that is no longer verified looks just like a good one. The display needs a per-axis reason alongside the machine state, so I'll pass the whole MotionState and read its unverified entry for each axis. An empty string means the position is trusted. Otherwise the display shows the reason as its tool tip and uses the amber-on-dark-red style.

The window is built with the verified style, so I'll put both style strings next to MainControls and use the same constant at build time. I only call setStyleSheet when the tool tip actually changes, because ShowPositions probably runs often during jogs and restyling every time would be wasteful. This works because the tool tip and the style always change together. The program loader zeroes every axis, so it clears the reasons there. DeviceLink and MoveGateway are what set the reasons, and they need a trustChanged callback to refresh the displays. A test should check that a limit stop turns the colour and tool tip on, and that loading a program turns them off again.